The avatar progress ring in the home tab header does not look right on the white header. It should be a thin, bright green arc over a white track. Today the header ring shows its default look, which clashes with the header design.

The logged-in load test for the home tab already checks that the header's round progress view gets its percent, 0.35 scaled to 100, and an avatar image URL built from the peer origin. Nothing checks the ring's own appearance, though. So the ring probably keeps whatever defaults the progress view ships with, and those do not suit a white header. The fix is to have the home header configure the ring itself: a progress line width of 1.0, progress color #32FD2F, and a white progress background color #FFFFFF.

I would rather set this where the header builds the ring than change the progress view's defaults, because other screens probably use the same view and should keep their look. The view may also need accessors for line width and both colors so the test can read them back, and that still needs a look. The test should pin the exact hex strings and the width, read from the same locked ring after a logged-in load.